The frame-writing tool that runs the demo offscreen always draws band by band. When a band-drawn frame looks wrong, there is no way to make the tool draw each call as it happens and compare the two results. I want a command-line switch, `--stepwise`, that turns this immediate drawing on for a run. The frames it writes should be byte-identical to the banded ones, so any difference points straight at the banded path. The usage text should list the switch.

Today the tool's parse loop treats every argument as a name followed by a value. It returns false when no value follows, then reads argv[++i]. A bare boolean switch does not fit that shape. So I check for "--stepwise" before the value check, set a new `stepwise` field in Options, and continue. That keeps "--stepwise" legal as the last argument and stops it from swallowing the next token. The usage string gets "[--stepwise]" on the first form. I split it across two literals so the line stays readable.

The drawing mode itself belongs to the GDI layer, not to this tool. I include platform/gdi/deferred_drawing.h and call `setStepwiseDrawing(options.stepwise)` in main after offscreenConfigure(script) and just before runDeluge(), so the setting is in place before any drawing starts. Passing the flag explicitly, even when it is false, keeps the tool's behaviour obvious. The deferred-drawing side still has to provide that function and actually switch between immediate and banded execution. Whether it is safe to change that state before runDeluge needs a look there.

I also note the new mode in the header comment. It says the frames come out as the same bytes either way, which is the property that makes the switch useful for debugging. A test should run the tool twice over the same frame count, once with "--stepwise" and once without, and compare the PNGs byte for byte. It should also check that "--stepwise" parses in any position, including last.